Everything shared across the game currently sits in one catch-all `app` namespace: engine sprite helpers, the shared context and resources, music, loading-bar stages, and also the world-level actor and screen switching. That makes it hard to tell what is low-level infrastructure and what is world or scene logic, and every file reaches into the same grab-bag. We want the shared code split into a core layer and a world layer, with callers such as the game's level setup and HUD code naming the right one. Behaviour must not change.

Today this game file calls everything through `app::`. That covers `app::MakeSprite` for new HUD sprites, `app::Ctx().res` and `app::SharedResources` for the loading bar and loading pictures, `app::kLoadingBarStages` as the bound in `AdvanceLoadingBar`, and `app::SetSpriteScale` and `app::SetSpriteLocation` for the parallax tiles. At the end of `StartNextLevel` it also calls `app::RaiseActors`, `app::ShowPlayScreen` and `app::PlayMusic("2")`. These are two kinds of thing under one name. Sprite construction, the context, resources and music are engine plumbing. Raising actors and showing the play screen act on the game world.

The split I'm making puts the plumbing in `core`: `MakeSprite`, `Ctx`, `SharedResources`, the loading-bar stage count, the sprite placement helpers and `PlayMusic`. `RaiseActors` and `ShowPlayScreen` go to `world`. The other files moving with this one follow the same line. The main form now uses `world::ShowPlayScreen` and `world::LowerActors`, and core types such as `GameStateTraits`, `StateScreen`, `FrameInput`, `Replay`, `GameContext` and `TSettings` are qualified as `core::`. So in this file it is a mechanical requalification.

I could keep `app` alive as an alias or a using-namespace shim to make the edit smaller. I'd rather not. The point is to make each call site say which layer it depends on, and a blanket alias would hide exactly that. A `using namespace core;` at the top of the file would also hide it, so I'm writing the prefixes out in full.

No logic changes here. The early return stays `stage >= kLoadingBarStages`, now read from `core`. The tiles still get x positions of `kTileSpacing * i`. The `i == 0 || i == 2` and `i != 1` loading-bar steps stay as they are, as do the hide calls, the wipe and the music track "2". In `StartNextLevel` the order of calls is unchanged: hide the loading sprites, wipe the screen, raise actors, show the play screen, then start music. Keeping that order matters, because showing the play screen before the actors are up could briefly show an empty scene.

Elsewhere, the headers that declare these functions need to move them into `core` and `world`, and every remaining `app::` use across the project needs updating. A `SharedResources` member-pointer table elsewhere now uses `core::SharedResources`, which shows how far the rename reaches. Bonus and the replay-watch code are already qualified with `core::`. Anything I miss will fail to compile, which makes the remaining work easy to find. I'll grep for leftover `app::` afterwards. `menus::TSettings` becoming `core::TSettings` in another file probably means settings moved too, and that still needs a look for other users.

For tests, the compile is the main check. Beyond that, a smoke test should confirm that starting a new level still steps the loading bar through its stages, then shows the play screen with actors raised and music playing. It should also confirm that restoring a level puts the background and foreground tiles at the saved positions. Existing replay tests, if any, should pass unchanged, since a replay run exercises the same level-start path.